The LV2 UI tests are timing-dependent. They idle the UI a fixed number of times, 30 or 300, and then check the window size or whether "Random" produced a new sound. On a slow or busy machine these checks fail even though nothing is broken. The tests should instead wait until the expected state arrives, with a generous deadline after which a timeout counts as a real fault.

Coverage is also thin. It should include instances being made, not only freed, on several host threads at once while the UI is open. It should include a host making an instance while holding its own lock that the UI thread is waiting for inside a UI call. A deadlock in that case must fail its own test rather than hang the whole run.

Today the UI tests call uiHost.idle with fixed counts and then assert. OpensIdlesResizesAndClosesWhileANotePlays idles 30 times and expects a width of 1200. After resizeUi it idles 20 times and expects 960 by 632. The two Random tests idle 300 times after the click and then compare saved states or soundOf texts. Each count is a guess about how fast the X server, the message thread and the randomiser are. On a loaded runner the guess fails and the test reports a bug that isn't there.

I want to poll for the condition instead. I'll use an idleUntil helper on the UI host that checks a predicate, idles once, and gives up at a deadline or when the UI closes. I'll pair it with a single kPatience of 120 seconds that is meant to be generous, so running out means a fault and not slowness.

For the resize test I wait on the width, then on the height, and drop the now-redundant EXPECT_EQs on those fields. I keep the width check after the resize. For the Random tests I wait until soundOf of the saved state text differs from the one before. That means taking soundBefore in the first test too, which in turn means moving chordFrom and that test below soundOf's definition. Before clicking I also wait for widgetIsViewable and not only the width. A click on an unmapped window would be lost silently, so I need the host to report the map state.

The freeing test only covers one thread freeing while the UI idles or waits for it. Making an instance is the more fragile side, because it may start the framework's message thread or register timers. So I widen the test to three maker threads, each running six rounds of makePlayRestoreAndFree with round + m. A separate saver thread runs, saves and restores a long-lived instance until every maker is done. The UI thread keeps idling throughout. Afterwards the UI thread makes and frees one instance itself, then idles again and must still get 0. The rename to InstancesMadeAndFreedOnHostThreadsWhileTheUiIsOpen says what the test now covers.

The new deadlock case works like this. A host holds its own mutex around instantiating. Meanwhile the UI thread, inside setScaleFactor on the options interface, asks the host for a new size, and the host's resize handler blocks on that same mutex. If instantiating needs the UI or message thread, both sides wait forever. To trigger it I need a hook on resize requests and a way to set the scale factor.

A hang must not eat the runner's whole time limit. A small watchdog object waits 60 seconds on a condition variable, then prints to stderr and calls std::_Exit(1). The test thread and the host thread spin on atomics so the ordering is deterministic: the host holds the lock first, then the UI enters the resize callback, then the making happens. The test checks that the instance made meanwhile produced sound whose peak is above 1e-3 and at most 1.0. It then resets the scale to 1.0, idles and closes.

The edge cases to watch are an ASSERT inside a lambda running on another thread, which only returns from that lambda, and the callback needing to be cleared before the next setScaleFactor.